Under the manual clock, a running capture ignores the set time. It keeps producing frames on the real steady clock and stamps them with the frozen manual time. Tests that drive time by hand then get frames they cannot predict. Under the manual clock, a capture should make a frame only as ZISim_SetClock moves time forward: one at the start, then one for each further period passed. Each frame should carry exactly its due time.

Today ZISim_UseManualClock and ZISim_SetClock only take bus.mutex and write manualClock or manualNow. Nothing wakes anyone. The stream thread paces itself with steady_clock and mWake, then stamps each frame with Bus::instance().now(). So the manual clock sets the timestamps but never the pacing. I could poll the manual time from the existing real-time loop, but that means busy waiting and still losing frames. Instead I'll give the bus a condition variable tied to its mutex. Stream::run hands off to a manual loop that waits until manualNow reaches start + index·period, or until the clock is switched back to real, and passes exactly that due time to deliver().

To support this, both setters notify after they release the lock, and Stream::stop notifies too. mStopping becomes atomic because it is read under the bus mutex rather than mMutex. A short wait timeout covers the case where a stop arrives just before the wait begins. Tests should check these cases:
- the first frame arrives immediately at the start time;
- nothing arrives until the clock is set forward;
- a jump of several periods delivers every frame due in between, with exact timestamps;
- stop returns promptly.